The engine can only run an index and write the stylesheet. Everything else the options window offers does nothing: there is no way to load, save, pick, type or delete a colour theme, to lock or unlock the web root, to add or remove extra daemon folders, to refresh the preview, or to open and close the options panel. Closing the window never asks about unsaved edits, so changes are lost silently. The command line tool also cannot list themes, save one, or index with a given theme through `-sheme`. These actions should work like the window's, and a run should be able to tell whether it reported an error.

Right now the engine's constructor stores the clock function and the host and does nothing else. There is no current folder set at start, no panel state, and no rules that enable or disable controls. The only operations are cmdGo_Click, which calls RunIndex, and cmdWriteCss_Click, which calls WriteStylesheetFile, plus the icon placeholder. setStatus passes changed text to the host. Every other button in the window has nothing behind it.

I will keep the engine as a thin dispatcher, the same way the index and stylesheet code already work. Theme handling (load, save, choose by index, type-ahead, delete, lock and unlock of the web root) goes into a themes module as free functions that take the Engine. The engine owns the theme list, starting with "default" and "random", so both the window and the CLI can read it. Panel enable rules get their own object. It is held through a unique_ptr to a forward-declared PanelRules, built with the engine and applied once in the constructor so the controls start in a consistent state. The starting folder comes from std::filesystem::current_path. I use the error_code overload so a failure cannot throw out of construction. In that case the folder is probably just empty.

The smaller handlers stay inline. cmdPreView_Click sets the edited mark to "*" and bumps a preview counter that the window can poll. ToggleOptionsPanel flips the lblOptions caption between "Options >" and "Options <" and sets the panel height to kLineBase or kLineBottom to match. Adding an extra folder asks the host to choose one, starting from the current folder, and ignores a missing, empty or "?" answer. Removing one checks that the index is inside the list; a negative or too-large index leaves the list unchanged. In both cases the edited mark is set before any check, which matches how the browse buttons mark the theme as edited.

Form_Unload decides whether the window may close. If the edited mark is not "*", it closes at once. If auto-save is on, it saves and closes. Otherwise it asks "Save changes with exit?", naming the cmbSheme theme with the .color extension, and offers Yes, No and Cancel. Yes sets the mark to "ok", saves, and closes. No closes without saving. Cancel keeps the window open. To let callers judge a run, setStatus records runSawError_ whenever a status containing "Error" arrives that differs from the current status, and cmdGo_Click clears it at the start of each run. The CLI's use of this, next to the host's own error flag, still needs a look.

Tests should cover: the toggle returning to its first state after two calls; removal at -1, at the list size and at a valid position; all three Form_Unload answers, plus auto-save and an unedited theme; the error flag clearing on a new run and being set by an "Error" status; and the preview counter going up on each refresh. The header needs the new declarations, the panel member and the theme list. The CLI needs its theme flags wired to the start-up code.